A journal record is trusted to decide whether a file was already converted with the same settings. If someone hand-edits a record, or a line is damaged, so that it claims an original is already a result, Brevanto should not believe it. It should not skip the file on that claim. It should say which line of which record it ignored and why, then convert the file as usual. This matters because with --in-place, a wrongly believed line means a song silently stays unconverted. The behaviour needs a test so it cannot quietly regress.

FileConversion::CheckRecord turns what the journal says about a file into a decision. For RecordedAs::InterruptedResult it skips the file as "already converted with these settings by a batch that was interrupted". For RunningResult it skips as well. For ChangedSince it fails and leaves the file as it is. Input and Nothing fall through to conversion. A line whose "result" equals the file's current content hash, in a record whose writer has ended, would land on the interrupted-result skip. The line's "seal" is what should separate a line Brevanto wrote from one it did not. I want a test in EachFileOnceTest that proves a forged line is reported and then ignored, rather than acted on.

I build the forgery carefully so the test exercises only the seal. I take the real hash of the song through ContentHashOf, which needs the platform/ContentHash.h include. I use sixty-four zeros as "input" and sixty-four lowercase 'f' as "seal". Both are lowercase hex of the right length, so they should pass the same shape check IsContentHash applies to hashes, and the line should be rejected for its seal, not its form. The bass, treble and bitrate match the test's Settings, so the only thing wrong is the seal. The record is named journal-1.1.0-1.jsonl, a name WriterOf probably reads as a run that is no longer going, which steers the line towards the interrupted-result case.

The test pins down the exact stderr: the "[1/1] song.mp3" progress line, then the notice that line 1 of that record is damaged or was not written by Brevanto and was ignored. It also pins "Converted: 1 of 1" on stdout, exit code 0, and that the song's bytes actually changed. Alongside this, I rewrap two over-long lines in CheckRecord and IsContentHash for formatting only, with no change in behaviour.